When iCloud photos are recovered, files that come through without a preview are dropped or handled silently. Apple's .AAE edit files, which hold no picture, get treated like broken images. Instead, such files should be kept and recovered, with a clear warning that names the file and gives the reason it has no preview. Edit files should not be flagged as faulty at all.

The folder source currently refuses a file when it claims a format QImageReader can check but fails to decode, as looksUsable does. That drops files the user would want, and it says nothing about files recovered without a thumbnail. Edit files get no special treatment: an .AAE is an XML property list, so a preview can never be made from it. In this header I declare isEditSidecar, a check on the ".aae" suffix that ignores case and looks only at the name, not the contents. I also declare warnNoPreview, which reports under the category "icloud.preview" so the warning can be filtered, and stoppedBeforePreview, which gives the reason text for items kept when the run stops before their thumbnail is made.

The places that build items have to record that reason. Other files probably keep a local isSidecar of their own, and I should check whether they can call the shared helper instead. A test should make sure a fake .AAE is kept with no warning, that an undecodable photo is kept with a warning naming it, and that each item's noPreviewReason matches.